The analyze command's text report always uses plural wording for the mismatched, skipped and not-stored line lists. When only one row is affected, the output reads awkwardly, for example "rows that do not fit the header start on lines: 12". It should use singular wording in that case. Also, when analysis fails and was not refused, the command prints the report without saying that analysis failed. Users should get a clear failure message naming the file.

PrintText prints three line lists, each with a fixed plural format string: mismatched rows, skipped rows and rows with values not stored. The counts that drive them are nMismatched, tally.nSkipped and tally.nNotStoredRows. I'll choose the format string by comparing the relevant count to 1 and keep the MismatchedLinesText argument unchanged, so the list formatting itself stays the same. For the not-stored case the guard is nNotStored > 0, but the row count is nNotStoredRows. So the singular/plural choice has to key on nNotStoredRows, since nNotStored counts values rather than rows. Selecting between two literal strings with a ternary still passes a literal-like format with a single %s, and both branches consume the same argument.

In Analyze, after the analysis block, nothing reports a failure when analyzed is false and bRefused is false. I'll call SayAnalysisFailed with "analyze", report.nResult and files[0] before the JSON or text output. A refusal probably already produced its own message, so it is excluded. I still need to check that SayAnalysisFailed writes somewhere that doesn't corrupt JSON on stdout, probably stderr. Tests should pin down the singular text for a count of exactly one and the plural text for two or more, and check that the failure message appears for a failed analysis but not for a refused one.